Two tests in the main-window suite each begin a loop iteration with the same seven-line block. It closes the model, writes an empty table, reopens it, and enters a "memo" slot for 2008-03-08 without saving. These are the close-and-save test and the failed-save-at-close test. The duplication makes the tests harder to read, and it means the setup could drift apart if one copy is edited. I want that shared setup written once and used by both tests. A failure inside it must still stop the current iteration, exactly as it does today.

Both loops in EveryWayOfClosingSavesTheTableAndEndsTheWindow and AFailedSaveAtCloseKeepsACopyAndLetsTheUserChoose start by resetting state the same way. Each calls m_model.Close(false), writes kHeader plus kEndMark to TablePath(), opens the directory with ASSERT_TRUE, and reads day "20080308". It then copies that day, sets slots[0] to {"0930", "1000", "memo"} and calls WriteDay. The copies are identical, so the natural home for them is a protected member of the MainWindowTest fixture next to Run, where m_model, m_dir and TablePath() are already reachable.

The catch is the ASSERT_TRUE on Open. Inside a void helper, a failed gtest ASSERT only returns from the helper, so the caller would go on and build a CCalendarDlg against a model that never opened. To keep the current behaviour of aborting the iteration, I wrap each call site in ASSERT_NO_FATAL_FAILURE. That spreads the fatal failure to the test body, and SCOPED_TRACE still labels which way or case was running. The helper has to stay void because ASSERT_* macros need a void-returning function. I could return a bool instead, but that would mean swapping the assertion for a manual check, which is clumsier.

This is a refactor of the tests only, with no behaviour change to the tests. In the second test, the remove_all on state and the remove on elsewhere stay before the helper, in the same order as now. I add a short comment on the helper saying it leaves an empty table open with the memo entered in memory and unsaved. That unsaved state is what both tests rely on when they check that closing saves. No new assertions are needed. Both tests should simply pass as before.